Text boxes that save into a length-limited column cut text off silently. If you paste a long name, the box drops everything past the limit, and you never see what was lost. Paste a minus sign into a number box that is not supposed to take one, and it is saved anyway. The digits-only fields do not check the column length at all.

Saving should refuse in all these cases. It should tell the user which field is at fault and how many characters it holds against the limit (for example "Слишком длинный текст в поле «…»: 300 знаков, не более 254."), put the focus on the field, and write nothing.

Today the card builder's addEdit and the process form's name box enforce the column length with setMaxLength. A paste longer than that is trimmed inside the box, with no notice. CardFields::text returns the text, trimmed or as typed, without any check. In this file, readDigits accepts any string that matches the digits-only pattern, whatever its length. readNumber passes the box text straight to dbNumber. dbNumber probably accepts a leading sign, and the key filter on number boxes only stops signs that are typed, so a pasted sign gets through.

I'd rather let the box take whatever it is given and refuse on saving. I'll store the column length as a dynamic property on the QLineEdit (setColumnLength and columnLength, where 0 means no limit). That way no widget subclass or extra parameter has to travel through the callers. A new readText, and readDigits, both go through one fitsColumn check. It shows the error, naming the field through where(box), and puts the focus on the box. The sign works the same way: installNumberFilter marks the box unsigned. readNumber then treats a leading '-' or '+' on the trimmed text as not a number, so the user gets the usual "Неверное число" message. Keeping the filter but also checking on read covers the paste path without making the filter harder to follow.

Length has to be counted the way the server counts it. QString::size counts UTF-16 units, so a character outside the basic plane would count twice. I'll count toUcs4().size() instead. The message needs the Russian plural: 11–14 and endings 0 or 5–9 take "знаков", an ending of 1 takes "знак", and 2–4 take "знака". readText trims unless asTyped, and it measures what will actually be saved. A length of 0 or less means no check.

Beyond this file, CardBuilder::addEdit should call setColumnLength instead of setMaxLength, and CardFields::text should use readText. TForm33 needs its name box given the 254-character column length, a buddy label so the refusal names the field, and a readText check before the save question. Separately, a NUL character in a text value would cut the wire string short, so Value::toWire should throw instead. Tests should pin down the boundaries: exactly the limit passes and one more fails; a surrogate-pair character counts as one; the plural forms come out right for 1, 2, 5, 11, 21 and 111; "-5" is refused in an unsigned box but read in an unmarked one; and a digits box over its length is refused.